Reading an mzML document today requires a QFile and goes through the document more than once. The head is read with one parser up to the first spectrum. Spectra are then located partly through the file's own trailing index, and each spectrum is read again by seeking to its offset.

I want a single reading from the start that yields the head and hands over every spectrum of the run's list in document order, from any byte source. A file's index that is wrong or missing should not decide which spectra are found.

At present `ReadMzmlHead` drives a `QXmlStreamReader` over a `QFile`. It notes the declared encoding, refuses a DTD, reads the param groups, sample, start time stamp and first source file, and sets `hasSpectra`. `ReaderFault` turns a stopped reader into a fault. The spectrum index then works separately. It looks in the last 4096 bytes for `<indexListOffset>` and reads the file's own index list from there, trusting its offsets. `ReadSpectrumHead` reads the file again from each offset. So there are two parsers, several passes, and trust in the file's index. I'd rather find spectra by reading the document itself, from anything that supplies bytes.

I'll make the head reader the single pass. It takes a byte source and an optional callback. The callback receives each spectrum's start tag along with the head as read so far, so it already has the encoding and param groups. Without a callback, reading stops at the first spectrum as now, and the head is still returned. With one, the rest of the document is read to its end, and whatever the callback leaves unread inside a spectrum is skipped.

Only spectrum children of `mzML/run/spectrumList` count, whether wrapped in `indexedmzML` or not. Only the first run is read. The head gains the tokenizer's text encoding so that decoding no longer has to re-derive it. `hasSpectra` goes: a caller that needs it can count spectra in the callback. `ReaderFault` goes too. Its callers, and those of `hasSpectra`, still need a look and an update. The index builder becomes a callback, and the spectrum decoder takes the bytes of the arrays plus the declared length.

Tests should pin these behaviours:
- A DTD, non-XML input, a wrong root, or an `indexedmzML` without `mzML` raises `NotMzmlFault`.
- A fault after `mzML` begins stays a plain `MzmlFault`.
- Spectrum elements outside the run's list, or in a second run, are not passed to the callback.
- Head-only reading returns the same head fields as a full reading.